The unit simulator only understands the batch, clock and reset commands. It cannot play a dispenser being paired, and it cannot act as the bootloader during a firmware transfer. That leaves the new pair mode dialog and the bootloader update dialog with nothing to test against. Tests need to control how long the operator holds the dispenser's key and which dispenser is paired. For firmware transfers they need to save the received image, make the unit stop asking for packages partway through, and inject one malformed request. A further problem: when the test or `tqmanage --simulate` dies, the simulator process lingers on Linux. It should exit too.

Today `main` parses seven options: version, bootloader, journal, silent, ack-delay, split and wrong-code. The only number it validates is `--ack-delay`, with a bespoke block that prints "--ack-delay needs milliseconds" and returns 2 when the value is not an integer or is negative. The resulting `Options` go to `SimUnit`. `SimUnit` is gaining pairing and upgrade handlers. Those handlers read `keyDelayMs`, `dispenserId`, `stallAfter`, `corruptRequest` and `imageOut` from its options, so the command line has to expose all five, or a test cannot shape them.

I am adding `--key-delay MS` (default 1500), `--dispenser ID` (default 1001), `--image-out FILE`, `--stall-after N` and the flag `--corrupt-request`. With three numeric options now, copying the ack-delay block three times would drift. I am folding the check into a small lambda that parses an option into an `int*`, rejects failure or negatives, and names the offending option from `option.names().constFirst()` in a common "needs a whole number" message. Callers still see return code 2. The old message text changes. Anything that matched it, probably only a test or two, needs a look.

`--stall-after` has no default, and the struct default of -1 means "never stall". It must therefore only be parsed when it is set. If it were parsed unconditionally, an empty value would fail `toInt` and every run would exit with 2. The short-circuit `||` chain keeps this in order and stops at the first bad value. The dispenser id stays a string because the pairing replies echo it verbatim. An empty `--image-out` means no file is written, which is probably what the transfer code expects.

On Linux I am calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` first thing in `main`, before the `QCoreApplication` is built. A test that crashes, or a `tqmanage --simulate` that is killed, otherwise leaves an orphan holding the pseudo-terminal. Having the parent reap the process would not help, since the case that matters is a parent that died without cleaning up. The includes and the call are guarded with `__linux__`, so other platforms build unchanged. One caveat remains: the death signal fires when the parent thread exits, not the parent process. That is acceptable for these launchers.

Tests should pin down several things. Each numeric option rejects a negative or non-numeric value with exit code 2 and a message that names the option. Omitting `--stall-after` still starts the simulator. The defaults reach `SimUnit`, so pairing without `--dispenser` reports 1001. `--image-out` produces a file after a complete transfer. A simulator whose parent is killed goes away on Linux.